Every I/O group repeats the same two-step idiom for its command objects: create the command with the checksum setting if it does not exist yet, then configure or build it. The alarm input group does this for its analog read, its per-channel input-type commands and its coefficient commands, and the bank, port, analog and temperature groups do the same. The repetition is noisy and easy to get subtly wrong. I want one shared way to write it, with command behaviour unchanged. The alarm variant constants also need a proper home outside this source file.

Today `AlarmInputGroup::CreateCommands` checks whether `read_` is empty, creates an `AnalogReadCommand` with `withChecksum` if so, and then calls `Configure`. `CreateChannelCommands` does the same for `c.type` (an `InputTypeCommand`) and for each of the three `set.commands[k]` (`CoefficientCommand`). The checksum flag only takes effect when the object is first created. Later calls reuse the existing command and only reconfigure it. The same shape appears in the temperature, analog, port, bank input and bank output groups.

I plan a small template helper, `Ensure(ptr, checksum)`. It constructs the pointee with the checksum argument only when the `unique_ptr` is empty and returns a reference, so each site becomes a single chained call. It has to keep exactly the current semantics: create once, never recreate when the checksum flag differs on a later call, and return the same object each time. I prefer a free template over a base-class method because the pointees are unrelated command types. The else branches that call `reset()` (`c.type.reset()` in this file, `write_`/`readBack_` in the port output group) stay as they are. The helper probably belongs in `framework/node_binding.h`, so files that use it need that include. I still need to check which include this file already has.

The file-local definitions of `kMixedModuleAlarmInputs` and `kEightChannelAlarmInputs` go away from here. Whatever registers the alarm modules must still see one definition of each, so I need to check where they are declared and move the definitions there rather than drop them. For tests, I want to call `CreateCommands` twice and confirm that the read, type and coefficient commands are the same instances and are rebuilt with the current address and type codes. A channel whose type token disappears must still lose its type command.